The demo session pre-seeds the FSUIPC command word at 0x9400 to 0xFFFF before the plug-in loads. A real fresh FSUIPC starts that word at 0, so the demo hides how the plug-in behaves on first start. The demo should run from the real initial state and show that behaviour.

Right now LoadPlugin writes 0xFFFF into 0x9400 through testbed.fsuipc before the DLL starts. The comment justifies this as the idle value clients agree on. That means the worker thread never sees what a freshly started FSUIPC actually contains, which is zero. Zero is also a valid command number, so on a real system the plug-in's first cycle reads 0, treats it as command 0, runs it, and then clears the word to 0xFFFF. The demo should narrate that instead of covering it up. I'll drop the seeding so the offset starts wherever the testbed's default leaves it, probably zero.

In ConfirmAircraft, right after the check that exactly one worker thread is running, I'll add a check that waits until CountCommands(0, 0) equals 1 and U16(0x9400) reads 0xFFFF. That pins down two things: command 0 ran exactly once and was not repeated, and the word was reset to idle. Before relying on this, I still need to confirm what CountCommands's parameters mean and that the testbed really zero-initialises the offset. The later checks of the altitude and speed window slots stay as they are.